The game's toolbar is not connected to the running shell yet. The scene cannot ask it for its cell marker or label box, and the hero side cannot ask about quick slots, open panels, party files or the idle word. Hook the toolbar in for the whole run of the game and release it before the frame is destroyed, so scene and hero code get real answers.

Right now CGameApp::InitInstance sets the UI shell, installs the shell picture links and the scene links, creates CMainFrame and runs the game. Then it deletes the frame and clears the shell. Nothing installs the toolbar links. The new host calls lean on them: CShellSceneHost::GetCellMarker and GetLabelBox go through the toolbar link, and CShellHeroHost reaches the CGameToolBar through PanelLink(). So without an install step they have nothing behind them. I install the toolbar links just after the picture links and before the scene links, since scene hosts may ask for the marker or label box once scenes start.

I remove them after the start-up error check and before delete pFrame. That way nothing calls into a toolbar whose frame is gone. Removal also has to run when CreateMainWindow or InitGame fails, because that path reaches the same teardown. I also add the include of the toolbar link header. A test should check that a failed start-up still exits with code 1 and tears down cleanly. It should also check that scene queries made during a normal run get toolbar answers and not empty defaults.